The hammertone finish looks different on high-resolution bitmaps. When a bitmap is drawn at twice or three times the resolution, the noise grain comes out finer and smaller. The 2x and 3x copies should show the same picture as the plain bitmap, just drawn more finely, so zoomed or HiDPI editors look consistent.

applyHammertone walks every pixel of the image surface and shades it with two octaves of valueNoise. It samples at x/7 and y/7 with seed 11, and at x/2.5 and y/2.5 with seed 12. Those coordinates are raw device pixels. On a surface with a device scale of 2 or 3, the same noise is packed into a half or a third of the logical width, so the grain shrinks. That breaks the requirement that each #2x or #3x copy, averaged back down, matches the plain bitmap. I'll read the surface's device scale with cairo_surface_get_device_scale and divide x and y by it before sampling. The noise is then laid out in logical units. Only the x scale is used, since the surfaces are probably scaled the same both ways.

Defaulting scale to 1 covers plain surfaces. Keeping the same frequencies and seeds means 1x output stays the same. The check is the bitmap test: every bitmap has 2x and 3x entries at exactly 2 and 3 times its size, and the block-averaged mean difference from the plain bitmap stays under 8.